The live port field in the Change PID dialog shows no tooltip. Other controls in the dialog get their hover hints from the language files. The spin field for the port gets none, neither from the built-in texts nor from a loaded language. The port field should show its hint ("ELivePort.Hint") in the current language, falling back to the built-in text, so users know what the port is for.

Today CreateLiveGroup builds the port field through eLivePort_.Create and registers its edit child as "ELivePort" of type "TSpinEdit". It discards the component that components_->Add returns. Translate then runs ShowBuiltinTexts and language_.TranslateOnce, and hints_.SetFromForm copies hints from the components onto the windows. The port field ends up without a hint. The likely cause is that the translation pass does not handle spin-edit components, so the "ELivePort.Hint" entry never reaches that control. I should check the translation code to confirm this, but the effect is clear either way. Changing the generic translator to understand spin fields would touch every form. A targeted fix in this dialog is smaller.

I plan to keep a pointer to the control that Add returns, in a new member next to the other control handles. In Translate I will load the form's section, look up "ELivePort.Hint", and fall back to lang::BuiltinText for the form's name. I will set that text as the hint, turn ShowHint on, and free the section again. All of this has to happen before hints_.SetFromForm so the new hint is applied to the window. The pointer stays valid only as long as components_ keeps its entries at stable addresses, so I need to check that Add returns a reference into storage that does not move. A test should show that the port edit has a non-empty tooltip with the built-in language and with a loaded language file, and that the tooltip still appears when the hint entry is missing from the file.